On the board screen, the frame, tray and bottom-bar pieces do not sit cleanly on the background gradient. Each bottom-bar box (pause, mode, score, best) shows a thin line of gradient between its content and its frame. The frame pieces should also never show a rectangle or a step in brightness where their picture ends. These pieces should blend into the gradient with no visible seam, and each box's rim should be in the panel colour. This must hold on every board size and screen size, including the smallest 1024×576 screen, which the screen tests do not cover today.

Right now DrawBarBox draws a box's content opaque, then blends the top edge, bottom edge and caps over its rim. The content picture is one pixel short of the edges on every side. Wherever the edge sprites are not fully opaque in that one-pixel band, the gradient behind the box shows through. On screen that looks like a faint outline between the dark panel and its frame. The cause is the layering, not the edge art: the edges expect something panel-coloured under them, and nothing is there.

I want to lay the panel colour under the whole box before the content goes down. I do it with the bar background sprite, drawn opaque in half-tile steps from the top edge's left end (topX) through rightX, at topY plus half a tile. One alternative is to grow every content sprite by a pixel on each side, but that means reworking art for four boxes at several scales. Another is a rectangle fill, but I'm not sure the platform layer offers one, and tiling a sprite it already draws fits the rest of this code. The step is TileSize / 2, so I guard against half being zero. Otherwise a very small tile size would loop forever. The loop bound includes rightX, so the tiles run under the right cap as well.

The frame and tray pieces raise a related concern. Where a piece's picture stops, any shadow it casts on the gradient has to carry on at the same depth just outside. Otherwise a rectangle becomes visible. I'm not changing those pieces here, but I want a test that catches such a seam on any board size. If it fails, the art or the placement of those pieces needs a look.

The test works by comparison. It draws the board, then the bare gradient in the same place. For each pixel it asks whether the board pixel is the gradient under a shadow. That means the channel-sum ratio f lies between 0.35 and 1.01 and every channel is within 3 of the gradient scaled by f. Pixels that fail this, such as gems, text or cap art, are skipped rather than counted as seams. Along each side of each piece I sample four pixels across the border. I take the change in f across the border minus the average slope on either side, so that a steep shadow from a neighbouring piece crossing the border is not blamed, and I require that jump to be at most 0.04. I also require more than 1000 comparisons on each board size, so the test cannot pass by skipping everything. The piece table pairs the left frame position with SpriteFrameRight and the right position with SpriteFrameLeft. That naming is unclear, and I should confirm it matches how the drawing code places them.

For the rims, I check that every pixel on the four sides of each box's content area is exactly 0x262320. Each area starts at the top edge's x, is T/2, 5T/2 or 3T/2 wide, and runs from half a tile below the top edge to the bottom edge.

All of this has to run for SizeSmall, SizeMedium and SizeLarge. I also add screen parameter 0, named W1024x576, to the suite alongside 1280x720 and 1920x1080. Rounding of half tiles is most likely to misbehave at the smallest scale, and the existing board tests then cover it too.